The window model lets the logic set a label's caption, text colour and visibility, but not its background. Status lamps need to show lit or dark through the label's background colour. The window should follow that colour, and when it is cleared the label should go back to its own look.

Today LabelState holds the caption, foreColor, visible and a colorSet flag that tells the binder whether to override the window's own text colour. Nothing carries a background, so a lamp cannot be lit or darkened. I'll add the background in the same way: a backColor plus a backColorSet flag, where unset means the window's own background. That background is transparent unless the window made the label opaque, as the plot cursor's red-on-white label does. A SetBackColor helper sets both fields together, so callers can't set a colour and forget the flag.

The binder has to change with it. Same() must compare backColorSet, and compare backColor only when it is set. Apply must paint QPalette::Window and turn on autoFillBackground. When the flag is cleared it must restore the label's original palette and original fill, so the binding needs to remember the original fill. A test should check that a lit lamp fills with its text colour untouched, that the colour changes when a new one is set, and that clearing restores the original fill and background.